The expanded uncertainty that comes from the load resistor's tolerance is never checked on its own. The simulated bench cannot draw a resistor error, so the Monte Carlo comparison does not reach this term. We want a hand-worked GUM check confirming that a declared resistor tolerance widens only the figures computed from R, by the expected amount at k = 2, and leaves every other figure unchanged.

The existing test, EveryFiguresUAgreesWithAMonteCarloOfEachTerm, holds each figure's U against a simulated spread for every term. The resistor tolerance can't be simulated that way, because the bench never perturbs R. That leaves resistorPercent's contribution untested. The analytic answer is simple, so a by-hand check fits better than extending the simulator. P = V²/R and eta_R = P/Pin both carry R's relative standard uncertainty directly. A rectangular tolerance gives tol/√3, and with k = 2 the expanded relative U is 2·0.01/√3 for a 1 % tolerance. I'll run a noise-free SimBench with fixed conditions and declare nothing except resistorPercent = 1.0. I'll require the pass to complete, then walk figureColumns(), skipping non-quantities and calibrated columns.

For the resistor output power, resistor efficiency and resistor power factor columns, I expect U to equal |value|·relative. The tolerance is a small absolute floor plus a relative 1e-6, to absorb rounding. The power factor is listed as moving; probably it is derived through P as well, which is worth confirming in its definition. Every other column must report U of exactly zero, with a missing U treated as zero. The one exception is the percent efficiency difference, which likely mixes eta_R with another efficiency and so picks up part of the term in a less simple way. I'll leave that column unasserted rather than guess its formula.